When the librarian is installed, its data files go under share/zm47-librarian next to the bin directory, not beside the executable. Both the window program and the CLI then fail to find the initial data file and the manual. Installed builds should find these files wherever they were put, and build-tree runs should keep working as they do now.

Right now GetInitialDataFilePath builds its path from GetProgramDirectory plus "/Script/ZM4L/". The manual openers also start from the program directory, and the CLI reads /proc/self/exe for the same purpose. That only works when the data sits beside the binary, as it does in a build tree. In an installed layout the binary is in bin and the data is in ../share/zm47-librarian, so every lookup misses. I'll add one resolver that is cached once in a static. If a Script or Manual directory sits beside the program, it returns the program directory. Otherwise, if the lexically normalised share directory exists, it returns that. In every other case it falls back to the program directory. Using error_code overloads means filesystem errors can't throw.

The call sites for the manual, the CLI's ManualFile and the initial data path should all switch to this resolver. IsInstalledProgram is simply "the resolved directory differs from the program directory". I can use it to skip per-user file-type registration on installed copies, since packaging probably handles that. Tests should cover three cases: a directory with Script beside it, a directory with only the sibling share tree, and a directory with neither.